When the work-order register is opened without a background loader, it is read by a different route than the background read. The rows and how they are read can then differ between the two. Both ways should give the same rows from one consistent snapshot, and the register's comment should describe this.

Today openProjectSPKMandorView passes params and registerReader() to the loader when there is one. Without a loader it calls adospProjectSPKMandorView.reopen(params), which probably runs the dataset's own full statement, so the two paths can drift apart. Building a loader just to wait on it would be heavier. Instead I give Dataset a reopen that takes the reader and runs it here and now on the dataset's connection. It collects every row into a simple sink, then loads the rows. The read runs under a TransactionGuard. If the connection has no transaction open, I set REPEATABLE READ, READ ONLY. If the caller already has one, the reader reads what that transaction sees.

Edge cases: with no connection the new reopen throws DbError. A reader that throws leaves the dataset closed and the guard rolls back, so the connection stays usable. The register's comment should now say that its reader takes the rows in parts joined on the client. A test should pin down several things:
- all parts arrive, with parameters bound and kept on the dataset;
- the read is read-only in its own snapshot;
- inside a caller's transaction, its uncommitted row is seen and the transaction stays open;
- after a failing reader the dataset is closed, and a later reopen works.